The codec benchmarks only read envelopes whose transcript is mostly ASCII with a few escapes and non-ASCII characters. The string reader takes its slowest path on text that is nearly all multi-byte UTF-8, such as Cyrillic or CJK, and nothing measures that case. We want a benchmark envelope whose transcript is almost entirely non-ASCII, read both by the in-process throughput benchmark and by the end-to-end timing run next to the other shapes. Without it, regressions or gains on non-Latin text go unnoticed.

The benchmark helper builds `ordinary_envelope` by repeating one hard-coded transcript line. That line is mostly ASCII, with a German umlaut, an en dash, an emoji and some escapes. The reader's plain-string scan works eight bytes at a time while no byte needs attention. It falls back to checking byte by byte, or one UTF-8 sequence at a time, once it meets a high byte. So the line we use today rarely reaches the per-sequence path. A transcript where a UTF-8 sequence starts every two or three bytes is the slowest kind of string for this reader, and it is the case we measure least.

I don't want a second envelope builder that copies the head and schema. I'll lift the current line into a named constant and add a second constant that is almost all Cyrillic and CJK text, ending in an escaped newline. Then `ordinary_envelope` takes the line as an optional parameter that defaults to the mixed line. Existing callers keep exactly the envelope they build now, and the new shape differs only in the transcript bytes. That makes the two results directly comparable. The line must stay valid UTF-8 and fit the same repeat-to-just-under-frame-size logic. Because the envelope is built by repetition, the total size stays close to the ordinary one.

Two callers need the new shape. The throughput benchmark gets a `BM_ReadNonAsciiEnvelope` case that reports bytes processed and skips with an error if the envelope is refused. The end-to-end timing list gets a "non_ascii" entry, and the header comment of the throughput file should mention it. The new benchmark also checks that the reader accepts the whole envelope. That guards the string scan against rejecting valid multi-byte text while the scan is being reworked.